Across the kernel, run-state flags and table rows are reached by bare numbers: nflag(90) for tracing, nflag(24) for the small-building edition, and others like these. A reader has to know the numbering by heart to follow ZNKMAIN's option handling or the project setup, and a mistyped index compiles without complaint. These uses should read by meaning instead of by slot number, with each flag keeping exactly the slot it has today. Behaviour, defaults and the options the kernel accepts must not change.

ZNKMAIN writes nflag(90) in several places. It clears it at startup. It sets it for "-t" and "-blockd" and clears it for "-toff". It also writes nflag(24) from smallBuilding before KEEP1, KEEP2 and KEEPSCHED. Nothing at those call sites says that 90 means tracing or that 24 means the small-building edition. The same slots are read elsewhere, for example by the dump writer that returns early unless nflag(90) is set. So the intent is spread across files as matching magic numbers, and nothing checks that they agree.

The other files point to a shared set of names reached through "state/Names.hpp". There, flag::Tracing and flag::SmallBuildingEdition stand for these two slots. I will include that header here and swap the literals for the names. I'll keep writing through nflag(...) and not add new setter functions. The two options are similar, but the index names leave the storage and its Fortran-style indexing untouched, so every write stays a one-for-one swap. I'll keep the DBG_PRINT text "NFLAG(90)=TRUE ZNK BUILD DATE/TIME IS" as it is, because it is output and changing it would change the trace log. Most important, the names have to resolve to the same integers as before. If a name maps to the wrong slot, tracing or the small-building edition silently breaks.

The same renaming has to happen in the dump writer, the simulation code and the fuzz harnesses, so every reader and writer of a slot uses one name. A test should check that flag::Tracing equals 90 and flag::SmallBuildingEdition equals 24. It should also run ZNKMAIN with "-t", "-toff" and "-blockd" and check that the tracing flag ends up in the same state as before, and that the default-project path still stores smallBuilding in slot 24.